The New Team dialog has two gaps. Its visible text (window title, the "Discipline" group caption and the information prompts for a full team register, a duplicate name and an invalid name) is hard-coded, so it never follows the application's language like the other team and competitor dialogs are meant to. Also, when the dialog opens, keyboard focus does not go to the team-name field, so the user has to click before typing. The dialog should be fully translatable, and opening it should put the cursor straight into the name field, since naming the team is the first step.

Right now TUusiJoukkue builds every user-facing string with QStringLiteral: the window title, the three prompts raised from createTeam, and the bare "Discipline" caption it hands to buildTeamFields. None of these go through tr(), so no translation can apply. The caption is a special case. It is passed as a plain C string to the shared team-fields builder, so wrapping it in tr() here would tie it to the wrong context. I mark it with QT_TRANSLATE_NOOP under the "karvio::TeamFields" context so lupdate extracts it, and the builder probably translates it at runtime with that same context. I still need to check that buildTeamFields really does this. The edit dialog passes "Team Discipline" the same way, so both captions end up in one context. The other strings become tr() calls in the dialog's own context, with the message text unchanged, including the Finnish register-full message.

For focus, the dialog has no showEvent today, so Qt's default focus rules decide where the cursor lands, and that is not reliably the name field. I add a showEvent override that calls the base class first and then focuses m_fields.name with Qt::OtherFocusReason. It only does this when the event is not spontaneous, so a window-system re-show (for example after restoring from minimised) does not pull focus back to the name while the user is working in the member combos. The edit dialog and the teams list get matching focus handling. There the field is also select-all'd because it is pre-filled. A new team's name is empty, or cleared by clearFields, so focus alone is enough here. The header needs the showEvent declaration, and QShowEvent must be included.

A test should show the dialog and check that the name field has focus. It should also check that the prompts still fire for an empty name and a duplicate stored name, and that an installed translator changes the title and the discipline caption.